The catalogue tool can decode packs, write an M3U list and probe streams, but it has no way to look up fresh stream addresses for channels whose catalogue addresses have stopped working. I want a `refresh` command that reads a public stream list, optionally with a blocklist, from a URL or a local file. It should report what it found for all channels, or for the channel codes given, as a table, TSV or JSON. That would let maintainers repair dead channels without editing addresses by hand.

The tool's entry point runs `decode`, `m3u` and `probe`. The usage text lists each command's form, `HelpOf` returns the help for each known command, and `RunCatalogueTool` hands the options to a per-command runner inside a try block. That block turns an `InvalidArgumentError` into the unreadable-pack exit. Probe already lives in its own header, which exports `RunProbeCommand` and `ProbeHelp`. I'll follow that pattern: a new refresh header exporting `RunRefreshCommand` and `RefreshHelp`. The dispatcher then only has to include it, route the command name, add it to `HelpOf`, and list its form in `kUsage`: `--source URL|FILE`, `--blocklist URL|FILE`, `--format table|tsv|json`, and optional codes.

The real work lives elsewhere. That means the public-list and blocklist parsers, a store for found addresses with a cap and a date on each entry, a note text saying a found address played, and a test server that can take extra options such as an API folder so the command can be tested against it. Placing the call inside the existing try block means a pack lacking texts still gives the same unreadable-pack exit. Tests should cover `refresh --help` and the usage text, and a refresh against the test server, checking each output format. The fuzz targets should check that a refused list leaves nothing behind, that no channel appears that was not asked for, and that saved addresses read back the same.